Today the file sorter handles two situations badly. When a watched file's destination fails in a way the user could fix (the disk is full, the folder is read-only, or access is denied), the file is either dropped or retried on every drain with nothing to pace it. A one-off sort pass, and a drain, cannot be cut short either: quitting the program or stopping sorting has to wait for every file to be tried. I want such failures retried later on a growing interval, each reported only once. I want passes and drains to stop between two files when asked, and the status line should say why a one-off pass stopped early.

Right now `check_buffer` walks every buffered event and calls `drain_one`, which returns nothing, so the loop can't end early. `run_continues` is only asked while the record of a finished move can't be written. `process_existing_files` has no way to stop partway at all. `carry_out` returns an `Outcome` of Moved, Done or Busy. Nothing separates a destination that is full, read-only or denied from a reason that would come up again on the next attempt. The per-file `Waiting` state keeps only the size, time, when it last changed and the last reported line. It has no record of failed tries, so it can't pace a retry.

I add a `Retry` outcome and give `Waiting` three new fields: `failed_tries`, `failed_ms` and `retry_ms`. A `retry_later` helper then schedules the next try from a `retry_delays_ms` array: 30000, 60000, then 300000 for every later failure. I make it a public member instead of a constant so tests can shrink it. In `drain_one`, a file that failed stays put until `retry_ms` passes. The exception is a file that has changed since `failed_ms`, because a new write probably means the user is acting on it. Failure lines must not repeat on each try. So I route through a new `sort` wrapper that takes the `reported` slot and an `again` flag. It writes a failure line only if it differs from the one already kept. On a retry after a failure it also leaves out the "File Sorted" entry, as the header comment for it says. `carry_out` and a new `report_failure` pass that slot along.

For stopping, `drain_one` now returns bool. False means the drain must end, for example when the program database stays locked and every later file would only wait for it in vain. `check_buffer` also asks `run_continues` before each file. Whatever is left stays buffered and goes with the run. The one-off pass needs a different signal. A plain "stop sorting" should probably still let a pass finish, but quitting should not. So I add a separate `pass_continues`. The thread sets it from a new `interrupted` flag, which its destructor raises through `interrupt()` instead of `stop()`. `Pass` gets a `stopped` string. `MainForm::sorting_ended` appends it to the "Rules ran once" status when it is non-empty. I considered reusing `failure` for that, but `failure` means the watch folder couldn't be listed, which is a different thing.

Edge cases: the first failure has to use the first delay and later ones must clamp to the last. A file that changes during its back-off must be tried at once. A file that ends up sorted after earlier failures must not get a second round of entries. The new `OpenInEditor` hold-back gets the Busy treatment: reported once and kept.

Tests should pin down several things. A destination that fails in a fixable way keeps the file buffered with one error line, and nothing is tried again before the delay ends. Touching the file makes it retry early, and a later success adds no duplicate lines. A false `run_continues` ends `check_buffer` after the current file. A false `pass_continues` leaves `Pass::stopped` set with the rest unmoved.